The parameter value boxes on the basic tab redraw their whole sunken panel every time a value changes. The panel only looks different when a box's size, enabled or focus state, or colours change, so the repeated drawing is wasted work. This matters most for the boxes that update continuously. I want each box to draw faster while looking exactly as it does now: pixel for pixel the same as a plain read-only line edit with the same text, font, alignment, palette, geometry and state. Any such change must still show up at once.

Today the TextParam boxes in BasicTabWidget are ordinary QLineEdits painted by the application style. Each repaint, which probably happens on every new value, calls drawPrimitive with PE_PanelLineEdit, and the style draws the frame and its rounded corners from scratch. The text on top really does change, but the panel beneath it does not. The fix is to draw that panel once for each distinct set of inputs and reuse the pixmap afterwards.

The boxes are plain QLineEdits, so I don't want to subclass them or replace their paintEvent. The narrowest hook is the style. A QProxyStyle set only on these boxes can intercept PE_PanelLineEdit and leave every other element alone. I can't wrap QApplication::style() directly, because the proxy takes ownership of the style it wraps. So I create a fresh instance with QStyleFactory by the application style's name. If the application style is itself a proxy, I first unwrap it to its baseStyle. I should still check that create returns something sensible for every style we ship with. I make the proxy a child of the widget after the boxes are created, so it is destroyed after them.

The cache key has to cover everything that can change the panel. That means the rect size, the state flags, the layout direction, the palette's cacheKey, the frame's lineWidth, midLineWidth and features, and the device pixel ratio, so HiDPI pixmaps are sized correctly. It also needs the fill colour of the box's background role as its own entry, because the pixmap is filled with that colour before the style paints over it. That fill is what lets the rounded corners blend exactly as they would over the live widget. For the same reason I only use the cache when the widget auto-fills its background and that brush is a fully opaque solid colour. Over a translucent or patterned background the pre-filled picture would be wrong.

The painter's state is the other set of edge cases. A pixmap placed at rect.topLeft() only matches direct drawing when the world transform is at most a translation by whole pixels, the opacity is 1 and the composition mode is SourceOver. In every other case I fall back to the normal drawPrimitive. I copy the painter's render hints when drawing into the pixmap, and I move the option's rect to the origin. Empty rects and options that are not a QStyleOptionFrame also go to the fallback.

The cache itself is small. The boxes that update continuously share one or two entries, and the rest cycle through a few states. I keep six entries in a mutable std::array, most recently used first. A hit is swapped to the front. A miss rotates the array right by one and overwrites the front slot, which drops the entry that sat last. Entries with a null picture never match. The order is approximate, but that is good enough for six entries.

The test should pin down the promise that a box looks like a plain box. For a couple of the boxes, I grab once so the panel is cached, then apply one change: none, text, font, size, palette colours, enabled state, or focus. Then I compare the box's grab against a plain QLineEdit configured the same way: read-only, Window background role, auto-filled, same palette, font, alignment, enabled state and geometry, and focused when the box is. A stale cache entry after a size, state or colour change would make the images differ.